When a rewrite replaces a commit, for example by squash, fixup or amend, that commit's unsent attestation log line still counts as pending. Its record already travels inside the replacing commit's record, so status and sync overstate what remains to send. Such lines should be counted separately, neither pending nor sent.

Today the log read splits every JSON-object line two ways. By event it is skipped, unattested or attested. By delivery it is uploaded, unaddressable or pending. A corrupt line sits in neither split. A line whose commit a rewrite replaced carries a `replaced_by` naming the replacing commit. Probably because nothing checks that field, the line lands in `pending` and would be sent on its own, as well as inside the replacing commit's record. I want a fourth delivery state, `replaced`, counted on both `AttestationLog` and `AttestationLogCounts`. Because `AttestationLogCounts` compares with the defaulted `==`, the cheap count and the full read must both fill it, or the comparison between them breaks.

The edge cases need care. Only a full sha counts as a replacement, so "HEAD" or null leaves the line pending. The quick scan has to agree with the full parse even when the sha is written with JSON escapes. A line already sent stays uploaded even if it has `replaced_by`. The test should check each of these cases against both the full read and `count_attestation_log`.